In print preview, the pages are drawn once and are not drawn again when the view is zoomed or when the preview window is resized so that a fit-to-width or fit-to-page view changes scale. The page keeps the detail of the scale it was first drawn at. Thin pens and dash patterns then come out wrong, and the preview no longer looks like the printed output. The preview should always show each page as it would print at the scale it is currently displayed at.

At present the preview widget forwards the paint request straight to whoever draws the pages. A preview change only refreshes the bar's buttons. Nothing records the scale the pages were drawn at, so zooming, or a fit mode reacting to a new window size, just rescales the pages already drawn. Since the drawing side is moving to draw each page at the preview's on-screen resolution, a scale change has to trigger a fresh drawing.

I will describe the scale as screen pixels per inch of the sheet, computed as zoomFactor times logicalDpiY. I record this value whenever paintRequested fires. In previewChanged I compare the current value against the recorded one. Only a difference of more than one percent counts, so rounding in fit modes does not cause endless redraws. I will not call updatePreview from inside previewChanged, because that would re-enter the widget while it is still settling and could loop. Instead I queue one zero-delay timer and hold a pending flag so several changes fold into one redraw. Before the recorded scale is nonzero, nothing is queued. When the timer fires, the preview may have been put away and its printer gone with it, so the redraw runs only if the widget is still visible.

The header needs the new accessor and the two members. A test should check that a zoom step leads to another paint request at the new scale. It should also check that an unchanged scale does not repaint, and that a hidden preview does not redraw.